Copying a secret to the system clipboard on Windows keeps it out of Win+V history, the cloud clipboard and monitors that honour the newer formats. Third-party managers such as Ditto and CopyQ still record it. These secrets should not end up in their histories either.

Right now markAsSecret sets three Windows clipboard formats on the QMimeData, each with a 4-byte zero. The formats are ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, and each name goes through windowsFormat. The first one counts by its presence alone. The other two say "no" through the zero value. Tools like Ditto and CopyQ look for the older "Clipboard Viewer Ignore" format, which I take to also count by presence. So I add it to the same loop with the same zero payload. That keeps every marker going through one path, and I don't need a special case with its own payload. The comment has to say that the first and last formats count by presence, and it should name the third-party managers.

The test in tst_Commands::copyToSystemClipboard loops over the same names. It has to grow to four entries. For each name it should check that exactly one format matches, under the bare name or the form Qt registers, and that the payload is four zero bytes. The name contains spaces, so I need to make sure the filter match in that test still finds it.